The main window can check a file only through Start and its file dialog. When a user names a file on the command line or drops one onto the window, nothing is checked. On the focused Start button, Space presses it but Enter does not, which feels broken to keyboard users.

The file given at launch, or a single dropped file, should be checked at once without the dialog. That file counts for that one check only, so the next Start asks again. Several files, a folder, or a drop during a check should do nothing. Enter and keypad Enter on Start should press it like Space, but holding Enter must not start check after check. Enter inside a number field must never press Start.

Today every check begins in startRun, which a click on Start triggers. The run asks for its file through the dialogs object, and the test's fake user counts those requests in fileDialogs. The window has no other way in. It does not accept drops, and no entry point lets it check a path it already has. Start is a plain QPushButton that is not a default button, so Qt presses it on Space but not on Return or Enter.

For the file path I plan a public checkFile that stores the path as a one-shot answer to the run's next file question and then calls startRun. The startup code queues it on a zero timer when a file is named on the command line, so the window is visible first. Drops go through the same method. Driving the real dialog with a preset answer would be clumsier, and the stored answer keeps the run logic unchanged. The stored path has to be cleared when startRun finishes, even if the run ended before it asked for a file, or a later Start would quietly reuse it. A running flag makes checkFile ignore a second request while a check is still waiting.

Drops should be strict. The drag-enter is accepted only when the mime data holds exactly one URL, that URL is a local file, and the file is not a directory. Anything else is refused, so the cursor already shows that the drop will do nothing. The drop itself probably hands the file on through a queued call rather than running the check inside the drop event. The test therefore has to wait for the result list, then wait a little longer and confirm that nothing arrives late in the refused cases.

For Enter, the obvious fix is setDefault or autoDefault on Start, and that is exactly what must be avoided. A default button takes Enter from the number fields, and those fields give Enter their own meaning through their filter, which treats it as character 13. Instead I install the window's event filter on Start. The filter presses the button for Return or Enter and ignores auto-repeated presses, so holding the key does not queue one check after another.

The tests need to pin all of this down. A file given through checkFile fills the result list with the three points, sets the title to "site.sim（3点）- Morvane　V1.2", and opens no dialog. The next Start then asks once. A data-driven drop test covers one file (accepted and checked), two files and a folder (refused, list stays empty), and in every case opens no dialog. That test needs QMimeData in the test file. A key test sends Return, keypad Enter with KeypadModifier, and Space to the focused Start, and each should open the dialog once. A following auto-repeat Return must not open a second one. The existing field-key test also gains a check that fileDialogs stays 0, so Enter in a field never reaches Start.

The header needs the drag handlers, the new members and the public method. The startup code needs argument parsing and a display check before Qt starts. I still have to confirm that the eventFilter branch for Start does not disturb the one that already watches the fields.